Scanning a volume only works for NTFS, and the NTFS steps are wired straight into the scan page, so a FAT, exFAT, ext or HFS+ parser has nowhere to plug in. Dead ends also leave the scan looking busy: picking Advanced on NTFS starts a worker that does nothing and never finishes, and a refused start never clears the running state. After a stop, the stop request stays set and spoils later saves and searches. I want any file system's parser to plug in the same way, to carry the page's scan choices, and to report whether a scan completed, was stopped or was refused.

Today the scan object holds an NTFS-only factory and a pointer to the NTFS step interface. The worker switches on the file-system kind and, for NTFS in Standard or Deep mode, calls a fixed sequence: tree root, boot sector, mode, then MFT location or the deep MFT scan, entry reading and tree building, with check points in between. Every other kind is turned away in start with a "cannot be scanned yet" text. Advanced mode on NTFS passes start, but the worker's switch has no branch for it, so it returns without calling completeScan and scanRunning_ stays at 1. Every false return from start leaves scanRunning_ at 1 as well, because it is set at the top and never cleared.

The cause is that the scan object knows the NTFS sequence itself. I want it to know only one parser interface: whether a mode is supported, an optional text for when the parser is chosen, and a run that returns how it ended. The scan object then asks a registry whether it has the kind and has the registry build the parser from a context. I could add a branch per kind to the existing switch, as the code invites, but then each new parser would need a new factory argument and new step methods here. The NTFS sequence belongs inside the NTFS adapter's run. The type, enum and context declarations move into a shared parser header, and the local kind-to-text helper gives way to a shared fileSystemKindText. The fileSystemKind definition leaves this file, and I need to check that it is defined with the other kind helpers.

Refusals go through one helper. It records a refused outcome with the text, clears scanRunning_, and either sends the text as a prompt message or leaves it alone. The invalid-drive and not-yet-supported paths already send their message and status, so they pass false to avoid a second prompt. The missing-reader path lets the helper send the restart text. After the parser is built, a mode it does not support is refused with a status and a message, and the parser is reset first so the destructor does not touch a parser that never ran. start also resets stopPressed_ and the outcome, so a second scan does not inherit the first one's state.

In runWorker the scan object still sets the reader's base offset, since the parser interface says the caller does that, and clears the stop flag in start. A check point after the run lets a pause pressed near the end still hold. If stop was pressed but the parser reports completed, the outcome becomes stopped. completeScan clears the stop flag so later saves and searches start clean. volume() no longer goes through the NTFS step interface. The parser itself is a RecoveredVolume, so the accessor probably returns parser_ directly, and I need to check where it now lives.

The constructor takes a registry that defaults to the standard one, scan options that travel with this scan instead of process-wide state, and an optional tree sink. When the GUI gives a tree sink, the worker inserts through it so the inserts reach the tree's thread. Otherwise the tree itself is the sink. Callers that passed the NTFS factory must change, the NTFS adapter has to implement the new interface, and the tests move from the step-logging fake to a fake parser in a test registry.

Tests should check these points. An unknown kind, a kind with no registry entry and a null reader each refuse, record their text and clear scanRunning_. An unsupported mode refuses without starting a worker. A full run inserts the fake's top level and expand placeholders and reports completed. A stop during the long check-point loop ends with a stopped outcome and a cleared stop flag. A pause near the end of the run still holds.